When a status call hangs, the check gives up at its limit and abandons the call's thread. Once the call is released, that thread has to free its channel and let go of the library, not just end quietly. The test should prove this, so hung calls do not leak channels or keep the library held.

Today the hung-call test sets the release event, waits for the "hang released" log line, and stops there. The comment only claims the call returns and the abandoned thread then ends without reporting. Nothing checks that the thread then releases its channel, and nothing checks that the library's user count falls back. A thread that returns but never calls BDRelease, or never drops its hold, would still pass. That leaks one channel and one library reference for every hung call.

I want the test to wait for the "BDRelease" log line after the release. Then it should poll m_base.UserCount() until it reaches 0, for up to five seconds at 5 ms steps, and assert that it is 0. Polling with a bound is better than one immediate check, because the thread lets go asynchronously after it returns. The product code has to make the abandoned thread do this cleanup. The printer-window test probably needs the same cleanup check after its own release.